Pasting a box diagram copied from another program, which draws it for Western fonts with narrow box-drawing characters, lands misaligned on the two-column Shift-JIS grid. It should be re-laid the way such a file is when opened. Users also need a clear message, in Japanese and English, saying when a diagram was re-laid and by how many columns.

Right now ImportClipboard takes only the clipboard's Shift-JIS bytes through GetText and hands them straight to ImportText. Nothing looks at whether the text is a narrow-layout diagram. The open path already handles this through ReadBoxLayout, so I want the clipboard to reuse that reader rather than a second detector. I'll take the Unicode text first. In ClipboardCellBytes I normalise CR and CR LF to LF, because the detection reads LF. Then I call ReadBoxLayout with default options, a 100-line limit and "\r\n" as the line end. If the reader places the diagram, its cell bytes are used. Otherwise I fall back to UnicodeToClipboardBytes, so plain text converts the same way it does now. GetText stays as the fallback for when there is no Unicode text.

For the wording I add DescribeRelayout in Japanese and DescribeRelayoutEnglish. Both must cover zero added columns ("keeping its width" in English), and the English one the singular/plural difference. Tests should pin lone CR and CR LF handling, a placed diagram versus plain text, and both messages for 0, 1 and several columns.